The fax decoders (one-dimensional, two-dimensional and T.6) should cope when there are no rows to write: when the scanline provider wraps an empty, null bitmap, or when the first line is already at or past the bitmap's end. Today that case runs the full decoder setup against a provider with nothing to write into, which is a fragile path. Decoding should simply do nothing there. When more lines are requested than the bitmap holds, the rows that fit should still be filled correctly.

Each of the three `Decode` methods starts by asking `RowsToDecode(LineCount, ScanlineProvider, FirstLine)` how many rows it may write. It then sizes its row buffer from `FaxRowBytes(FWidth, BytesPerLine())`, sets up the bit buffer (plus reference-line arrays in the two-dimensional and T.6 decoders), and loops. Nothing checks for a non-positive count. `RowsToDecode` probably clamps against the provider's height, so a null image, or a `FirstLine` at or past the end, can yield zero or less. The setup code, and whatever runs after the loop, still executes against a provider with no scanlines. I still need to confirm exactly what that path touches, but nothing useful can come of it. So I'll return at once whenever `rows <= 0`, in all three decoders, right after the count is computed. Putting the guard inside `RowsToDecode` wouldn't help, because it only returns a number and each caller still has to act on it. Throwing would be wrong too: the garbage-input test already expects decoders to stay quiet and stay inside the bitmap.

The test should encode a 30-row MMR strip and decode all 30 lines with `TT6Decoder`. It should do this twice: into a 10-row white page, and into a null `QImage`. The null case must finish without trouble. The small page must end up matching exactly the first 10 rows of the pattern, which pins down that clamping still writes the rows that fit.